When I close an optional view such as DataRate, whether from its menu command or its close box, the program still acts as if the view were open until the window is actually destroyed, which happens some time later. Anything that checks straight away, including the saved "show" setting and the next toggle, can see a stale view. A closed view should count as gone the moment it closes, and its saved position should come back when it is reopened or on the next start. The main window and each view should also carry a proper icon.

Right now addView builds a ViewWindow with a null callback, and createView then sets WA_DeleteOnClose on it and connects QObject::destroyed to viewDestroyed(view). Destruction is not synchronous with closing, so views_ still holds the subwindow after the close. Toggling kCmdShowDataRateWindow off and then asking viewWindow(OptionalView::DataRate) can still return the old window, and the shutdown code can write the wrong ShowDataRateWindow value.

ViewWindow already takes a close callback as its last constructor argument, so I'll let addView accept a std::function<void()> with an empty default and pass it through. createView then hands over the lambda that calls viewDestroyed(view), and the separate attribute and destroyed connection go away. This keeps the bookkeeping tied to the close itself. The widget may still be deleted later, and I'll note that in a comment. I still need to check that ViewWindow runs the callback at close time and frees itself properly. Views that never close, the ones that go through addView without a callback, get the empty default. The header declaration needs the new parameter too.

While I'm here I'll set window icons. The main window gets toolIcon("AFrame"), and each view is named by its prefix, except that "Text" maps to "Messages".

The test should show the DataRate view as null right after it is toggled off. It should check that the Filter position is saved without a FilterRight key, that DataRateRight is saved, and that the show flags are 1 and 0. On a fresh window, Filter should reopen at its old spot and DataRate should regain its geometry when shown again.